In the rename dialog opened with F2, the text field takes no notice of the mouse. Clicking inside it does not move the cursor, a double click does not select the name, and clicking elsewhere in the dialog leaves the field still taking keystrokes. Users expect a text field to work like any other. A click places the cursor at the nearest character boundary and clears the selection, a double click selects the whole name, and a press outside the field stops typed characters from reaching it.

Today the rename dialog opens with the whole name selected, and typing and Enter already rename with an undo step. Keyboard editing goes through the app's text_edit state, with a cursor, a selection and has_selection. The field's rectangle comes from the dialog's body layout, so pointer hits have to use the same geometry the drawing pass uses. I mean to compute the field rect from dialog_geometry plus the body column's measured height, so a click lines up with what is painted. I expect the field to begin 120 units into the body, be 32 tall, and run to the body's right edge. That layout code still needs a look to confirm it.

On a press inside the field I map the x position to a character index by measuring glyph advances with the dialog font, picking the nearest boundary. Past the end of the text the index clamps to the length, and left of the first glyph it clamps to 0. A second press within the app's double-click window selects all rather than repositioning. I would rather reuse the existing double-click timing than add a new threshold. A press elsewhere in the dialog, including the label area left of the field, drops keyboard focus so typed characters no longer change dialogs[0].text. Button clicks must still go to the buttons as before.

The test should pin down the whole flow. It measures geometry the way the drawing pass does and asserts it matches button_rect. A click far right puts the cursor at 7 with no selection, so typing appends. A click near the left edge inserts at 0. A double click selects 0 to 9. A press left of the field stops typing from having any effect. Frames between clicks keep single clicks from counting as double clicks.